Which device-notification classes a camera registers for is still decided by a private table that pairs each class with a camera kind number. On top of that table sit hard-coded rules: kind 0 watches everything, and cameras of generation 2 to 5 watch class 1. Other kind-specific behaviour now reads from one per-kind description. Notification registration should use that description too, so a kind's facts live in one place and registrations stay exactly as they are.

Today kNoticeClasses holds a class number and a kind for each slot, and Watches decides from the camera. A CameraKind of 0 watches every slot. A slot whose kind is 0 (class 1) is watched by any camera whose Generation is from 2 to 5. Otherwise the camera's kind must equal the slot's kind. This is the last place in this area that compares raw kind numbers. The readout and parameter code is moving to camera.Traits, the row that SetKind looks up, so I want each kind's row to carry its own InterfaceClass. A kind that was not found gets kAnyInterfaceClass. The table then shrinks to the class numbers alone, in the same slot order, and Watches compares the camera's class against the slot's. Class 10 is not in the table, so "every class but 10" still holds for the any-class case.

The risky part is class 1. It used to depend on Generation, not kind, and now it depends only on the kind's row. I still need to confirm two things: that every kind reachable with generation 2 to 5 has InterfaceClass 1 in its traits row, and that no kind now points at a class it did not match before. Traits defaults to the row for kind 0, so a camera whose kind was never set still watches everything, as before. A test should list, for every known kind and for kind 0, the set of classes passed to RegisterDeviceNotices and compare it with the old mapping, including the generation 2 to 5 cameras on class 1.